The Ctrl-Z handling in the standard-input reader keeps two separate records of the same event: a hidden flag that nothing outside the function can see or clear, and the public byte count. They can drift apart, and the count's comment is wrong: it claims to exclude the Ctrl-Z byte, but it includes it. A single, accurately documented record is wanted.

At present czytaj remembers a Ctrl-Z in a function-local static bool, ctrl_z, and separately stores n - used in za_ctrl_z. Since used is the offset of the 0x1A byte itself, that count covers the Ctrl-Z and everything after it, never less than one. The comment saying "past a Ctrl-Z" is therefore off by the Ctrl-Z byte. The static flag duplicates what za_ctrl_z already tells us. Being local, it cannot be inspected or reset. So any code, probably tests too, that clears za_ctrl_z to start over would still find czytaj returning 0 for good.

Because the count is always at least one once a Ctrl-Z is found, I can drop the static and test za_ctrl_z > 0 at the top of czytaj. The comment gets fixed to say the count starts at the Ctrl-Z and is nonzero once one has come. A separate public flag would only recreate the duplication. Callers that read za_ctrl_z still need a look to confirm they rely on the count including the Ctrl-Z. A test should check three things. A block with a Ctrl-Z returns the bytes before it. Later calls return 0. Resetting za_ctrl_z to 0 lets reading resume.